Undo and redo of extension changes and filled amounts write into the budget document through its raw mutable parts: indexing the budget totals, reaching into entry lists, setting extensions directly. Document writes should go through one controlled path, so that the document's mutable surface can be narrowed and every write is easier to audit.

Today putExtensions calls setExtensions and recalculate directly on the BudgetDocument. putAmounts indexes budgetTotals() by month for the budget row. For a category, it fetches the entryList and overwrites the first entry's amount when the list exists and is not empty. The same pattern appears in AmountEdits, in the file reader and in the test fixtures. The reader and the fixtures are moving to a DocumentWriter wrapper, so this undo code should use it too. Otherwise it stays one of the last places that relies on the document's mutators being public.

I will build a short-lived const DocumentWriter in each helper. I will call setBudget or setEnvelope per amount and then recalculate once, as now. The missing-list or empty-list guard moves out of this file, so setEnvelope probably needs to keep that check. I should confirm this before I drop it here. Tests should pin down that undoing and redoing budget and envelope amounts and extensions restores the before and after texts, and that the figures are recalculated.